The test helpers can only write a 2-D test image with a fixed layout, so tests cannot produce volumes of other sizes or dimensions, pixel types, or file formats. Tests need a simple way to write such inputs, so the tool can be exercised on deeper volumes and on different file formats.

The existing helper, WriteTestImage, takes a path, a width and a height, so it is tied to two dimensions. Its remaining parameter is cut off, so I need to check what else it fixes before reusing it. Upcoming tests, probably the ones driven through the reworked ToolProcess and ExpectRun harness, need inputs whose contents do not matter but whose shape, pixel type and I/O backend do. Growing WriteTestImage with more parameters would muddle its current callers. So I am adding a separate template over Pixel and Dimension that takes an itk::Size<Dimension>, fills the whole buffer with one value, and hands the writer an explicit itk::ImageIOBase. The caller then picks the format directly instead of the writer guessing from the file extension.

It uses the same pattern as the existing helper: New, SetRegions, Allocate, then an ImageFileWriter with Update. Because it is a template it stays in this header. A uniform fill keeps it trivial, and any test that needs varied pixels keeps using WriteTestImage. Tests using it should check that the tool reads the written size and format back correctly. They should also cover how it handles very large or odd-dimension inputs, perhaps under addressSpaceLimit.